Parsing slows down sharply when a program has a long run of COPY statements whose members hold nothing but a comment line. The run can stand between two statements of a sentence, inside an EXEC SQL block, or between two clauses of a data entry. The cost seems to grow faster than the length of the run, so a few thousand such COPY statements make a parse far slower than the program's size justifies. The parse should take time in proportion to the number of these statements, and the tree and tokens it produces should not change.

When no word stands between members' begin and end markers, each marker the token adapter handles looks past the markers after it to find the next real word. Probably that look starts again from the front of `aheadItems` every time, so each marker of a run of N re-reads the rest of the run, and the total work is about N squared. The benchmarks of very long sentences would show this as time per COPY statement that rises with the count.

My plan is to have the adapter remember, in `aheadMarkers`, how many items from the front of `aheadItems` an earlier look already found to be markers. The next look then resumes past them, and the count drops as items are taken from the front. I prefer this to caching the position of the next word, because an item pushed back or read in later could make such a cache stale, while a count of known markers from the front stays true as long as it is reduced on every pop. For the tests I also count the items each look goes through in `markerLookSteps`, reset to 0 when a parse starts, as `markerPlacementMoves` already is.

The test builds runs of 300 and 1200 empty-member COPY statements in two places: between two MOVE statements and inside an EXEC SQL block. It checks that there are no syntax errors and that the token difference is empty. Between statements every member's begin must be a tree node; inside the block there must be none, since the members belong to the block's text. It also checks that four times the members takes no more than five times the steps.